The file system tests still talk about "copying ranges". The local helper is called copyRanges, the fixture's shortcut is called copy, and many test names begin with CopyRanges. The operation under test, though, is PosixFileSystem::writePieces, which writes pieces to a target, and a piece may be a range of the source or given bytes. The old wording makes a reader think a separate "copy" operation exists and that the tests only cover copying. The helpers and test names should use the vocabulary of the real operation so the suite reads true. Behaviour and coverage must not change.

The test file has a free function copyRanges. It takes a PosixFileSystem, a source path, a size, a vector of ByteRange and a target. It wraps each range into an OutputPiece with empty given bytes and calls fs.writePieces. On top of it the fixture has a member copy(ranges, target) that runs copyRanges on song.mp3 with kSongSize and checks for FileError::None. Most TEST_F cases use one of these, and the test names start with CopyRanges. But WritePiecesPutsGivenBytesBetweenRanges already uses the writePieces name, so the suite mixes two words for the same call.

The need is purely about naming. There is no "copy ranges" entry point. What runs is writePieces. A test called CopyRangesSwapsInTheNewFileWhole or CopyRangesKeepsTheModeAndOwnerOfAReplacedFile really pins down how writePieces behaves. Leaving the old names suggests these properties belong to some narrower path, which misleads anyone mapping failures back to the API.

I rename the free helper to writeRanges, because its inputs are still just ranges, but it feeds writePieces. Its comment becomes "writePieces with pieces that are ranges of the source alone". I rename the member to writeSong, because the source it fixes is always the song, and "copy" would keep the misleading word. I considered making tests call writePieces directly and dropping the helper, but building the OutputPiece vector in every case adds noise for no gain. Keeping a thin, honestly named wrapper is the better choice.

Every CopyRanges test name becomes WritePieces with the rest unchanged. This covers WritesThePiecesOneAfterTheOther, OntoTheSongItself, RefusedLeavesEverythingAsItWas, FromAFifoGivesUpWithoutWaitingForAWriter, SwapsInTheNewFileWhole, KeepsTheModeAndOwnerOfAReplacedFile, ThroughALinkWritesTheFileItNames, HonoursPermissionsOfAnOrdinaryUser, and BetweenFileSystems. The last one sits in the CopyRangeTest suite. I leave that suite name alone, since its other tests probably exercise a lower-level range copy routine whose name does fit. Every call site changes in step: the fifo child, the ordinary-user child, the kill-part-way child, the file size limit child, the fsync trace test, the leftovers test and the awkward names test. In BetweenFileSystems the longer name pushes the EXPECT_EQ past the line width, so I rewrap it. The arguments stay identical.

Edge cases here are only about missing a spot. Any leftover copy( or copyRanges( call would fail to compile, so the compiler catches stragglers. Renaming tests changes their gtest identifiers, so test filters or exclusion lists elsewhere that name CopyRanges* still need a look. CI configuration might too. The child-process tests that return 77 to mean "skipped" keep that exit code, and only their inner calls change.

No new test is needed, because behaviour is unchanged. What matters is that every existing assertion stays the same: the same ranges, targets, expected FileError values and listFolder checks. The suite should then pass as before under the new names. Running it once confirms the rename dropped or altered no case.